When the kit runs on a real desktop, copy and paste and drag and drop stay inside the process. Text copied in a kit window never reaches the desktop clipboard, and what other programs copy cannot be pasted in. Nothing can be dragged from a kit window into another program, or the other way. The general pasteboard should be the desktop clipboard, and drags should cross to and from other programs. This lets kit applications work alongside native ones.

Today the desktop host sets up the window server bridge, the GLib waiter that runs GTK's main loop inside our run loop, and global hot keys. It has no hook for the clipboard or for drags, so the general pasteboard and dragging probably stay purely in-process. I'll add two host-side pieces, a clipboard bridge and a dragging bridge, and forward-declare them in the header. The host holds both in shared pointers. It creates them in start() after the hot keys and before it becomes the running host, and stop() resets them, dragging first, after the windows are cleared and before the running host goes away. The clipboard needs nothing from the host beyond being attached. Dragging does need the host: it has to find a host window for an NSWindow and turn desktop pixels into base coordinates. So it becomes a friend, and the host exposes it through dragging().

Each HostWindow attaches itself to dragging when it is built, and only when the host has one, because a window could be built before dragging exists. Dragging needs HostWindow::baseLocation to map drop points, so that method moves to public, and a host() accessor goes beside it. I'm keeping the header comment in step with the new behaviour. A test should check that a pasteboard write shows up on the desktop clipboard and the reverse, that a drop lands at the right base location, and that stopping the host tears down cleanly while windows are still open.